Some column changes, such as turning a column into an identity column, cannot be made with ALTER COLUMN. Today the compare still emits a plain Alter for them, and the server refuses it. The compare should instead bring the table into line by rebuilding it: create a new table, copy the rows, drop the old one and rename. If the rebuild is refused, it should roll back and leave the table as it was. The window handler test has to expect the new script.

The window test compares against a target where Emp needs a column to become an identity column. It currently expects a standalone statement, "Create INDEX IX_Emp_Dept On [Emp ] ...", and says that the identity column's Alter is refused. Once the compare turns that Alter into a rebuild of Emp, the index is recreated inside the rebuild batch. That batch is a single list entry with one statement per line, so an exact match with contains() no longer works. The index also names the renamed table, written [Emp] rather than the old [Emp ] with a trailing space. I'll filter the list for the index line wrapped in newlines and assert the result is non-empty. Matching the whole line rather than a bare substring keeps the check tied to the batch's one-statement-a-line layout.

The execute half keeps its shape, because the rebuild is still refused on this data. The reason changes: a value does not convert (the CLI test's target has a NULL there), so the whole batch rolls back under XACT_ABORT. The memo should still mention IDENTITY and "以上是不能处理的语句", and the list should survive for another run. Only the comment explaining why changes. The CLI tests change alongside, expecting the INSERT INTO Tmp_Emp copy in the dry run.